When the camera link fails while a frame is being read, for example because the camera was unplugged or the USB transfer broke, the exposure sequence carries on as if the read had worked. Whatever is in the image buffer gets treated as the new picture: it is marked as replaced, processed, and possibly saved. Then the next exposure in the run starts against a camera that cannot answer.

A failed read should instead leave the picture on screen as it was. The run should end after the pass in hand, with no unread frame processed or saved. Self-guiding should be stopped.

Today ReadAndProcessFrame sets readout.frameTarget to mainImage and calls ReadFullFrame. It then calls MainImageReplaced, which is redundant because ReadFullFrame already calls it, and goes on to merge the swapped field and call ProcessNewFrame unconditionally. ReadFullFrame throws away whatever ReadMainFrame reports. So the sequencer has no way to know that a read failed. The image is marked replaced, which drops the undo copy of the previous picture, and the run continues.

ReadMainFrame already returns a LinkResult, and the tests now check it against Ok. I'll have ReadFullFrame return that result and call MainImageReplaced only on Ok, so a failed read keeps the undo copy. The duplicate MainImageReplaced in ReadAndProcessFrame goes away. ReadAndProcessFrame becomes bool-returning. On failure it clears guidingState.selfGuidingActive and cameraDialog.toggleGuideFrame, so a stale half-field isn't added later, and returns false before any processing.

To end the run I could set the cancel state inline at each call site, but the half-time swap in another file also needs it, so a small shared EndRunWithoutFrame is cleaner. It sets run.cancelled, clears continuousActive, and sets numberOfExposures to 1. ExposeOnePass then decrements the count as usual, so the run ends after this pass. Using the cancelled flag means the existing cancel paths stop the loop. It should not beep the way a user cancel does, because the link has already told the user why. I considered aborting straight to RunFlow::CleanUp, but then the progress window would not close and the pass bookkeeping would be skipped. Routing through the normal end of the pass avoids both.

The edge cases are the swap case and the already-cancelled case. In HalfTimeSwap a failed first-half read has nothing to add the second half to, so it ends the run the same way and cuts the timed exposure short. The timed loop also stops early when CameraLost reports the camera gone. Guide-camera and guiding-window steps need the same treatment, since a failed read there must not produce a correction from the old frame. If run.cancelled is already set, ReadAndProcessFrame is skipped as before.

Tests should pin down that a failed ReadMainFrame leaves mainImage and its undo copy untouched, does not process or save anything, and ends the run after the current pass. A successful read should behave exactly as before.